The by-class manual scheduling window (按班手动排课) is only tested on five-day schools. Schools that teach six or seven days a week are never checked. We want those covered too, so that the class grid keeps all its days in view and names stay whole when the week is longer.

Today the test helper useSchool takes only a school, a class count and an English-names flag. It builds a scheduled school through bench::useScheduledSchool with just the class count, so every school has a fixed working week. addSchoolRows supplies only those two columns. I add a days parameter to useSchool that defaults to 5, so existing callers keep compiling and behave as before. The helper then passes classes and days together to the scheduled-school builder as a plan. That builder needs a look, or a change, so that it accepts a day count. The demonstration school, with classes at 0, ignores days, which is one edge to remember.

addSchoolRows gains a days column, and its three rows give 5. The by-class test adds two rows with 12 classes and English names, at 6 and 7 days. On those rows the class grid has days plus one columns. When the week is longer than five days, the test asks only that all the days are in view, not every period. Every other test that uses addSchoolRows must now read the days column, or at least tolerate it.